When a server's XML answer contains processing instructions beyond the leading XML declaration, the answer rewritten as UTF-8 can come out in a form Qt itself then refuses to parse. That breaks reading the answer back. The rewritten text should always be re-readable.

Right now rewrittenAsUtf8 takes the parsed QDomDocument, drops only its first child, and only if that child is the "xml" declaration processing instruction. It then serialises the rest with toString(-1) and encodes it as UTF-8. Dropping the declaration is needed because the server's declared encoding was already applied at the first read, and Qt cannot write every encoding it reads. Any other processing instruction, at document level or nested inside elements, is kept. Qt writes some of those it read in a form it then refuses, so the rewritten bytes may fail on the next parse.

Nothing the program reads lives in processing instructions, so I'll walk the whole tree and remove every processing instruction rather than special-case each target. The declaration falls under this too, so the old check is no longer needed. While iterating I have to save nextSibling before calling removeChild, and I recurse only into children I keep. A test should feed a document with a stylesheet-style instruction at top level and another inside an element, then check that the output re-parses and still holds the same elements and text.